When the reader's line has hung up, the link still behaves as if a request can go out. Sending can claim success, and an exchange that counts silence as acceptance can read the dead line's quiet as agreement. Requests that cannot be delivered must report failure.

The hang-up test already shows that ReceiveFrame and ReceiveReply return kSilence quickly once the line is gone. Nothing yet pins down the send side. SendOnly on a hung-up line should not report success. ExchangeAcceptedBySilence is the worse case: it treats "no objection came back" as acceptance, so a dead line that never carried the request would read as consent. Both should return kBad. The cause probably lies in how a failed or stalled write is reported to these paths. The serial device gains a write timeout that returns ETIMEDOUT instead of blocking forever, and the link code still needs a look to confirm that such a failure, and a known hang-up, reach kBad before any wait for silence starts.

I'm extending the existing hang-up test rather than adding a new fixture, since it already leaves the link in exactly the state that matters. The test should pin both calls to kBad using BuildReset. It should also keep the elapsed-time check, which still covers only the two receive calls and runs before both new calls.